The test and source files do not follow one consistent layout. Include blocks are ordered by hand and drift out of order. The gtest header sits in a different group in each file. Some lines run well past the column limit, and one-line function bodies sit next to multi-line ones. Every touched file makes for noisy reviews because unrelated layout changes slip in with the real edits. I want these files brought to the project's single formatting style, with no change in behaviour. The tests should keep checking exactly the same inputs and expectations.

This is a pure formatting pass. In this refusal test file the include block has several problems. The gtest header sits between the Qt headers and sstream. The extents header sits among the app headers ahead of app_test_util.h. The window_test.h header sits ahead of the platform headers. The other files have the same drift. In the window source, scope_guard.h has a group of its own near the top, and QHelpEvent and QKeySequence appear before QCoreApplication. I want the formatter's ordering to decide all of this, so nobody has to place new includes by hand again.

Under that ordering the gtest header gets its own block after the file comment, ahead of the Qt headers. In files that include system headers like fcntl.h, it instead lands alphabetically among the angle-bracket includes. The quoted project headers become one sorted run: app, then app_test_util.h, then grid, then platform, then window_test.h last. I have to check that reordering breaks nothing that depends on include order. These are ordinary headers, and the test files already compile with window_test.h included after other headers, so moving it to the end is probably harmless. A build will confirm it.

The rest is line wrapping at the column limit. The packed initializer tables of path pairs get one entry per line. Trailing comments on the refused pairs are realigned in small runs rather than one wide column. Range-for loops whose body runs past the limit move the body to the next line. Long EXPECT_EQ calls wrap after the first argument. Streamed messages continue on a new line. Short one-line functions such as Q, S and the status bar accessors get full bodies.

The one spot I look at closely is the DisplayPath test. Its literal is deliberately split into "a\tb\x07" and "c\r\n\x7F한". Joined, \x07c would be read as the hex escape \x07c instead of byte 07 followed by c. The formatter breaks the line at that split, which keeps the two literals separate, so the bytes under test stay the same. I must not merge them while tidying. The long csv concatenation in the command-line refusal test is also only rewrapped. The pieces keep their order, so the built string is identical.

Nothing outside formatting changes. The tables hold the same pairs in the same order. The refused-row comments keep their wording. Flags in the delete-question test are still MB_YESNO | MB_ICONQUESTION | MB_DEFBUTTON2 for delete and MB_YESNO | MB_ICONQUESTION for move. The RunCommandLine expectation stays at 3. In the window source, the shortcut table keeps its entries in the same order. That matters because the Alt-digit keys are assigned by position with digit++, so reordering entries would silently move shortcuts.

No new test is needed. The check is that the whole suite still builds and passes unchanged. A second formatter run over these files should produce nothing, which shows the layout is now stable. I also diff the token streams if convenient, to confirm no literal or expression changed beyond whitespace and include order.